When several tool windows are open, such as the Domains window and a few SQL windows, later ones can be placed partly below the visible child-window area. Their bottom rows, including the DDL window's position indicator, are then cut off. New windows should open wholly inside the area. Separately, quitting the program with tool windows still open should end cleanly instead of misbehaving during teardown.

New MDI sub-windows are probably placed by cascading. Each one starts lower than the last and is never clamped to the viewport, so after a few SQL windows the newest hangs off the bottom of ClientArea. Shutdown has its own problem. When TMainForm is destroyed, the client area hides its sub-windows, and that emits an active-child change. The slot then touches the menu bar, which is already gone. I need to fix placement where new windows are opened, probably by shifting or shrinking the geometry so it fits inside ClientArea's viewport rect. For shutdown, I'll disconnect ClientArea from this form at the start of the destructor, before any teardown. That is simpler than guarding every slot against a missing menu bar.

The test opens Domains plus three SQL windows on a database made by fixtures::createDatabase(3, Content::Known). It checks that the viewport rect contains each sub-window's geometry, and the failure message gives the window's title, position and size. The same test then calls ShutDown with the windows still open and verifies that MainForm is null, which pins down the clean exit.